The brand conversion can only be run through the wizard's windows. Administrators who convert many machines have no way to run it unattended. They cannot see beforehand what a conversion would do without it writing anything, and they get no record of which steps ran and how each ended. Afterwards nothing checks that the result is right.

I want a windowless way to drive the same conversion. It should offer a plan-only mode that writes nothing, a log and a machine-readable report of the steps, and a check of the result. It must reuse the wizard's own logic so that it cannot drift from what the wizard does.

Today RunConversion does everything in one pass. It decodes both brands into app, refuses while either brand runs, loads the old brand's settings, checks the local disk location, asks for confirmation, copies the brand's folders, sets the new brand's servers and schedules, and moves the local disk folders. MoveLocalDiskFolders builds its three moves inline from the location and the two internal names: the plain folder, then the kSuffixSf one, then the kSuffixDel one. The only outward signs of progress are the message boxes and the copy progress windows, so a windowless caller cannot tell which step it is on or why the run stopped.

A plan has to reproduce everything up to the confirmation and describe everything after it without doing it. I will not write a second implementation for the plan, because it would drift from the run. Instead I am moving the part before confirmation into PrepareConversion, which both the run and the plan call. It returns true when the run may ask, returns false after showing the stop message, and throws CrvRetCode at a failing step. One catch is that loading the old settings writes its fix-ups back, so a plan would write. OldSettingsAccess lets the plan open them read-only while the run keeps read-write. For the same reason I am exposing the data that describes the later steps. LocalDiskMoves gives the move list in order, ApplyNewBrandDefaults gives the settings change, and kFolderCopies gives the folder copies with their display names, step labels, optional cleanup step and whether the copy is skipped when the folder is absent. The run and the plan then read the same list.

For reporting I am adding a ConversionObserver pointer on the app, null by default and outside the state a new attempt empties. ConversionSteps tracks the open step. Begin ends any open step as done and starts the new one. End reports only if a step is open. Stop ends the open step as stopped and then reports the reason. Current() names the step for a thrown CrvRetCode. Every path must tolerate a null observer.

Other code has to follow. MoveLocalDiskFolders takes the observer, reports each successful move, and reports an undo only when moving back succeeds. CopyDirectory reports the files and bytes of a finished copy. RunConversion itself probably needs to be rewritten on top of PrepareConversion and kFolderCopies, and I need to check that its messages and step labels stay the same.

Tests should pin down several things. LocalDiskMoves must return exactly three pairs in the order plain, kSuffixSf, kSuffixDel. ApplyNewBrandDefaults must fill both server slots, fall back to kCrvDefaultServerPort when the brand has no port, and set every schedule's frequency to zero. ConversionSteps must emit the right event sequence for two Begins, an End with no open step, and a Stop. A read-only PrepareConversion must leave the old brand's settings untouched.